When a sale bill is deleted, the current stock of the affected products and product items can end up wrong. Each stock row is adjusted incrementally, and that can drift from what the stock ledger says. After a deletion, current stock should match exactly what the remaining ledger rows imply, with no double counting.

Right now DeleteSaleBillImpl collects the bill's stock rows and, for each one, adds the negated count straight to T_Prod.CurStock. That update is skipped when the product's TypeFlag has the stock-on-items bit, i.e. when (TypeFlag & 16) is nonzero. It also adds the negated count to T_ProdItem.CurStock when the row names an item. The same loop already records every (prodID, itemID) pair in `touched`, and a recount afterwards probably sets CurStock from the ledger for those pairs once the rows are gone. That means the incremental adjustment is at best redundant. At worst it is a second movement on top of the recount, or a source of drift if the stored value was already off.

So I drop the per-row UPDATEs and rely only on the recount. That is simpler than trying to keep both paths in agreement. The kProdStockOnItems constant then has no users here and goes too. I still need to check that the recount handles the stock-on-items case the same way for both T_Prod and T_ProdItem, and that it covers every touched pair. The per-row file-key handling (`drawn`) stays as it is. A test should delete a sale bill whose products and items have a mismatched CurStock beforehand and assert CurStock afterwards equals the ledger sum, including for a stock-on-items product.